When a camera reports a long model name, the model label in the camera status frame grows to fit the whole string, and this widens the window. The window should keep its size. A long model name should instead be cut short on screen, still shown as plain text and never read as markup.

Right now the constructor builds lblModel through makeValue. That helper creates a plain QLabel, sets the object name, and forces Qt::PlainText so that text coming from the camera is never read as markup. A QLabel's size hint follows its text, so a long model string makes the form, and with it the window, wider. The fix I want is for that one label to elide its text. The project already has an ElidedLabel, so I'll use it. The other option would be to duplicate makeValue for this one field, and I'd rather not. Instead I'll turn makeValue into a template on the label type, with QLabel as the default. PicCnt and RemCnt then stay exactly as they are, and the model label keeps the same object name and plain-text setup.

This only works if ElidedLabel accepts the (text, parent) constructor and setTextFormat, so I need to check that. The header also has to change: lblModel becomes ElidedLabel*, and the header includes ElidedLabel.h. Anything that reads lblModel should probably keep working, but I'll look at the callers. A test should pin down that a very long model name leaves the frame's width unchanged, and that the label keeps its object name and plain-text format.